When thumbnails are stored and the cache folders don't exist yet, only the size folder is made private to the user. The "thumbnails" folder above it gets default permissions. Any folder the cache creates should be readable and writable by the owner only, so the cache stays private.

Right now ThumbnailCache::store calls QDir().mkpath(m_folder), which creates the whole path including the parent "thumbnails" folder. After that it sets owner-only permissions on m_folder alone, so the parent it may have just created keeps whatever the umask gives it. The parent of m_folder is the top cache folder, which holds the size folders, so it needs the same treatment. I take it with QFileInfo(m_folder).absolutePath() and handle it first, then m_folder, creating each one only if it is missing and setting owner read, write and exec right after creating it.

I skip folders that already exist on purpose. The user may have chosen other permissions for an existing folder, and I shouldn't override that on every store. This also avoids a chmod on each call. Deeper ancestors above the top folder are still created by mkpath if they are missing, but they are not the cache's own folders, so they keep default permissions. A test should start from an empty base directory, call store, and check that both the top folder and the size folder are owner-only. It should also check that a top folder that already exists keeps its permissions.